The test helper header and the start-script tests wrap long lines inconsistently. Some lines break at an old narrow width, and others run far past any limit. Reformat them to the project's wider line-length convention so they read and diff consistently, with no change in behaviour.

In this helper header, MakeZip's signature is split across two lines even though it fits on one line at the wider limit. The shell command string is broken in the middle of its concatenation, right after the OMBRIX_ZIP macro. That break makes it hard to see where the quoted zip path ends. The fix is to join the signature onto one line and move the whole command onto a single continuation line after the `=`. The command text itself stays the same: cd into the staging content folder, zip it as ../out.zip, then mv it to the target. Nothing else should differ, so string literals and the macro juxtaposition must stay exactly as they are.

The start-script test file needs the matching treatment. Over-long EXPECT_EQ expectation strings get split into adjacent literals. The MakeZip calls and the inline zip command there get rewrapped the same way. Splitting a literal relies on concatenation of adjacent literals, so I have to split on character boundaries and not drop any "\n". There is no new behaviour, so no new test is needed. The existing tests passing unchanged is the check that the reformat left everything intact.